When a music player starts a new voice, it always takes a mixer channel, even if the note's sample is held by the output device. The output refuses such a sample on a mixer channel, so the note fails when it is triggered. New voices should come from the channel range that matches where the sample lives.

In this file, UpdateNote and UpdateEffects call AUMUS_SpawnNewVirtualChannel when a channel has no voices. The function allocates from AUSND_RANGE_SOFTWARE no matter which sample the voice will play. A sample whose mode has AUSND_HW3D or AUSND_HW2D set lives on the output, and playing it on a mixer channel is refused. The spawner has to know the sample so it can pick the HW3D, HW2D or software range. On this platform the output ranges are empty, so the spawn returns null and the note stays silent on the dummy voice instead of failing at the trigger.

Rather than choose the range at each call site, I pass the sample into the spawner and keep the mapping in one place. A null sample falls back to the mixer range. In UpdateNote the local `sample` is already available. In UpdateEffects I pass SampleOf(song, ch). The shared player's TriggerNote needs the same change. A test should lend mixer channels to the 3D and 2D ranges, then check that the new voice's index falls in the range matching the sample's mode, for both the MOD and S3M players.